Builds with the leak checker report records held by the record cache as leaks. The records live in memory the arena maps for itself, and the checker never looks there, so anything a cached record points to looks unreachable. A leak check taken while the cache still holds its records should come back clean. That lets a report be trusted as a real leak, and lets a corpus replay or a test run a leak check while long-lived state is still alive. Builds without the leak checker should behave exactly as they do now.

Today the arena gets its memory straight from anonymous mmap. Map either returns a fresh mapping or throws std::bad_alloc. MapAlignedSlab maps twice kSlabBytes and trims the mapping down to one slab aligned to its size. The slabs come back through ::munmap in three places: the destructor, for every slab on the withRoom_ lists and for spare_; Release, for blocks larger than kLargestInSlab; and Release again, for an emptied slab when a spare already exists. LeakSanitizer scans the heap, the stacks and the globals, but not private mappings like these. So a heap allocation that only a cached record points to has no visible referrer, and a recoverable leak check reports it.

The fix is to tell the checker about each mapping for as long as it exists. I will register the region as a root region right after mapping it and unregister it just before unmapping it. All of this sits behind the leak-check build define, so other builds compile to the same mmap and munmap calls as now. The helper's parameters get [[maybe_unused]] for those builds. The declarations come from the platform leak-check header. I could instead route these allocations through the heap, or keep a side table of pointers, but that would change the arena's layout and alignment. Registration leaves the arena's behaviour alone and only changes what the checker can see.

The aligned slab needs care. If MapAlignedSlab kept calling Map, it would register the whole double-sized mapping and then munmap the two trimmed ends while they were still registered. So I will split out MapAnonymous, which does the bare mapping, and use it there. Only the kept, aligned kSlabBytes gets registered, after the trim. The two trim munmaps stay raw, because those parts were never shown to the checker. Unregistering has to name exactly the region and size that were registered. Slabs always use kSlabBytes. Large blocks unmap with BlockBytes(bytes), so the allocation path probably maps that same rounded size through Map, but it needs a look. Unmapping a region that is still registered would leave the checker pointed at memory that no longer exists, so every munmap of a registered region goes through the new Unmap.

Release is noexcept, and the unregister call does not throw, so that still holds. For large blocks the unmap still happens before the mutex is taken. For slabs it happens under the mutex, as it does now. The replay driver also gets a recoverable leak check after replaying, so a leak found there returns 1 while the target's state between inputs is still held. Its header comment needs to say so.

A test should fill a RecordCache with several records whose data lives on the heap, for example a ProjectFileList with a long entry. It should confirm HeldRecords and then expect __lsan_do_recoverable_leak_check to return 0 while the cache is still alive. In a build without the checker the test skips. Without the registration, that check would report the records' contents.